When `chart` is given a birth whose computation fails after the birth data are accepted (for example a date the ephemeris file does not cover), it prints only an error and exits. The user gets nothing to look at. It should still print the partial report: birth data, time scales, precession, and a note that the horoscope is invalid. With --report, that report goes to the file. The exit status should stay 1.

Today compute_birth_chart runs set_and_compute and hands the result to accept_computation. On any failure other than the polar-sun case, that function sets exit status 1 and returns false, so the whole BirthChart is discarded. Tells ChartBadBirthData only when step 1 did not run, the birth UT is invalid or the latitude is not an angle. Otherwise the horoscope already holds usable stored birth data, and that partial result is what I want to keep. I'll add a `valid` flag to BirthChart. Both compute functions take a `keep_invalid` parameter that defaults to false, so other callers such as `open` and whatever else uses these functions keep returning nullopt unless they opt in. A separate optional type, or a flag in the context, would change more call sites than a defaulted parameter does.

accept_computation will take and return the optional chart. When the data are stored and keep_invalid is set, it marks the chart invalid and still sets exit status 1. run_chart then sends an invalid chart to a new printer. That printer writes the text report, to the report file if --report is given. With JSON alone it prints nothing, and it keeps exit status 1 even when printing succeeds. Tests should pin down three things: an uncovered date gives the short report and status 1; JSON alone prints nothing; and bad birth data still give only the warning.